When the serial line floods the terminal view with data, the view keeps every received block it has not yet handled in memory, and the list of viewer requests also grows without limit. Memory use then climbs for as long as the flood lasts. The window should stay responsive and its memory should stay bounded under a sustained flood, with the sender held back rather than buffered without end. A lost serial link should be reported to the user, not just logged. Tests need a way to reach the watchdog and service timers and the total number of viewer requests.

Today the view does its own slicing. When a burst has kept the event loop busy for longer than kSliceMs (10 ms), later blocks go into m_pending, a std::deque. A 1 ms precise m_drainTimer calls DrainPending, which feeds them to ProcessBlock in order. The serial side keeps handing blocks over regardless, so nothing bounds that deque. The right place for the limit is the hand-over between the link thread and the GUI. It can make the link thread wait for room under a byte cap and drain in slices on a zero-interval timer, so due timers and paints still run first. With that in place, m_pending, m_slice, m_bSliceOpen, m_drainTimer, ProcessBlock and DrainPending all go from the view. OnConnect no longer has to clear m_pending, because a new hand-over generation drops the blocks that are still held.

The Watchdog struct exists so that restarting a timer for every byte stays cheap: it only moves a deadline and re-arms early firings. If the engine restarts a watchdog at most once per received block, a plain precise single-shot QTimer per id is enough, so m_timers becomes a map from id to QTimer*. The engine side probably needs a check that it really restarts once per block. I'll expose Timer(id) for the ids 100..120, returning null until that timer is first started, so tests can inspect the timers directly.

Viewer requests go through RecordViewerRequest. It keeps only the latest kKeptViewerRequests (1000) entries and counts every request in m_nViewerRequests, so the history cannot grow without end. Every call site that appended to m_viewerRequests directly has to switch to it. Tests should pin down the following. The waiting backlog and process memory stay bounded during a long random flood. The event-loop gap and the longest block and paint stay small. The request list stops at 1000 while the count keeps rising. Timer(id) is null before its timer starts. A lost link leaves a status-bar message that a later connect clears.